The project, code-table and text logic still takes the whole application state, and some of it the window, so it cannot be built or tested without the shell. The shell-specific declarations should move out of this shared header so the logic depends only on what it uses.

This header ends with a second vendolar namespace block. It forward-declares CaptionTarget and Texts and declares MondayOfWeek and FrmKlokkenLoadDuties. FrmKlokkenLoadDuties takes AppState and a CaptionTarget window. It runs InitLevelTable, sets EmptyName and WeekStart, and calls SetLanguage and SetLanguageTables. Those are the main window's load duties. The rest of the header is about splash and platform text. Other files are already being reshaped: the loader now takes Project, CodeTables, ProjectSettings and Texts, the preview Project, CodeTables and Texts, and the open-project command moves into the shell. So these window-bound duties belong on the shell side too, and keeping them here would pull AppState and the window type into a lower layer.

I am dropping the block completely, not narrowing its parameters, because the function takes the window for SetLanguage. The declarations probably move to a shell header next to the open-project code. That still needs a look, as do every includer and the definitions' source file. MondayOfWeek needs a test that pins down Monday 00:00 for a Monday itself, for a Sunday, and across a year boundary.